On a high-DPI screen the calendar looks wrong. The fonts grow with the resolution, but the scheme's paddings and spacings stay at a fixed number of device pixels, and so does the small fixed room the layout leaves around each text. At 192 dpi the result is a cramped calendar with odd proportions. Every pixel size in the scheme and the layout should be read as a 96-dpi length and scale with the device resolution the way the fonts do. At twice the resolution the calendar should then look the same, only twice as large.

Today the month model adds a hard-coded 4 pixels, plus twice the zone's Padding, to every cell, weekday row, week-number column and title. It uses Spacing unscaled as well. None of these knows the device resolution. The model's inputs carry the desktop size and the measurer but no DPI, so the layout cannot scale these lengths. I am adding a Dpi field to the inputs that defaults to 96, so callers that do not set it keep the old sizes. I am also adding a shared ScaledPixels helper next to the model. It rounds to the nearest pixel and treats any resolution below 96 as 96, so a one-pixel line or gap never rounds to nothing. It also caps the scale so that absurd DPI values cannot overflow. The helper has to be public, not private to the layout. The font sizing, the paint code's effect offsets and the main window's date-box inset of 2 pixels all need the same rounding. If they rounded differently, text would drift against its boxes.

I also want a BodyLeft field in the model: the left edge of the week numbers (or the grid) and of the memo box, centred under a title that is wider than they are. It should be kept alongside CalendarWidth. The main test doubles both the DPI and the measured text and then expects exact doubled sizes for the calendar and every box. Positions are allowed one pixel of slack, because places found by halving a width may round the other way.